The main window still lacks several behaviours the game relies on. Board animations keep drawing while the player is browsing through stored moves. The pointer is not put back to the normal arrow when a move animation begins. Holding the undo or redo button does not auto-repeat after a short delay. Sound effects and the music stream are never started or released. Picture loading also creates the back buffer, and a missing or damaged picture is only reported vaguely. I want each of these handled properly so play, browsing and shutdown behave as players expect.

Today the form owns a BoardPainter and a BoardAnimations built on it, declared near the top of the public section. The animations only get the painter, so they cannot tell when the game is in browsing mode (UndoRedoF) and cannot reach the board widget to change the pointer. The 40 ms animation tick has its own declaration and timer pointer, started through a private StartAnimationTimer helper. Sound and Effects sit in the private part with nothing around them for the music. LoadPictureSets is documented as also making the back buffer.

BoardAnimations is gaining two optional callbacks: one asks whether we are browsing, and one is called when a move animation starts. I will give it a lambda that returns UndoRedoF and a lambda that sets the arrow cursor on BoardWidget. Passing functions keeps the graphics layer free of any form or widget types. The defaults are empty, so other code that builds BoardAnimations with just a painter, tests probably among them, keeps working. The cursor lambda checks BoardWidget for null because the widget only exists after CreateComponents runs. The lambdas capture this, which is fine because Animations is a member and cannot outlive the form. I will move Painter and Animations right below BoardWidget so the board's pieces read as one group. Animations still comes after Painter, which its reference to the painter needs.

For the timers I considered keeping a separate start helper for each one. Instead, all three thread-driven timers become plain members next to the other timers, and their handlers become public. They are the undo/redo first delay, the repeat, and the animation. CreateComponents in the other file builds them with one small factory: 500 ms for the first delay and 40 ms for both the repeat and the animation. The constructor then enables the animation timer directly, so StartAnimationTimer goes away. FormClose disables the animation timer before the animation flags are cleared. The first-delay and repeat handlers are stubs for now, waiting on the move list work. This file needs the AsyncTimer header for the pointer type.

Sound moves into the public block next to the volume and music-folder settings. It gets an inited flag, a MusicStream, a music channel that starts at the sound layer's no-channel value, and a FindFirstOk flag. The music player work will probably need to reach these. StartSound sets the flag only when the device opens. FormDestroy releases the stream, the effects and the layer only when the flag is set, so a machine with no audio device runs silently and shuts down cleanly.

The back buffer is now made by DrawBoard when the size changes or the buffer is empty, and once by the constructor after SizeWindowToField. So LoadPictureSets now only loads pictures and sets the cursor style, and its comment must say it throws PictureError naming the file. The tip-of-the-day trigger is also moving from the paint event filter to the view's firstPainted signal. I still need to check that ToolTipWasShown stops a second arm of the timer.

A test should pin down a few things. The animation tick must draw nothing while browsing is reported. Starting a move animation must call the started callback exactly once. A BoardAnimations built without callbacks must still tick normally. A new BoardView test checks that what the painter presents on a 10 x 10 field shows up at the expected pixels, but it builds no form, so it does not cover the painter still drawing to the widget after the reorder.